Nothing pins down what the transfer engine does when the serial port disappears partway through, for example when the cable is pulled or the adapter is unplugged. The user should get an answer that matches what broke off. An upload that is waiting on the receiver should report "Data Receive Error" and keep its ".part" file under that name. A download should report "Data Send Error". A transfer already past its last frame should count as complete. A port lost before the hello should report nothing. In every case the port must be closed and the end reported exactly once.

The engine tests already cover a completion that arrives in a later read, using the fake serial port and the fake owner. None of them covers the port itself failing. The fake port has a failed flag I can set. Once it is set, the next engine->Turn() should come back false and engine->Finish() should report the end. What the engine ought to say then depends on where it stood when the port went. Before the hello nothing is under way, so I expect no message and TransferOutcome::None. After the hello on an upload, a receive file is probably already open as ReceivePath() + ".part". That file should be kept, reported as PartialKept, and named as owner.endPath. The message should be "Data Receive Error" with the Stop icon. On a download that is serving requests, the message should be "Data Send Error", also with Stop. If the last frame has already been seen, the failure should read as "Communication Complete" with no icon.

I'll write one table-driven test rather than four near-copies, because the setup and the checks are identical and only the direction and the frames before the failure differ. Each case needs a clean start. I reassign port and owner, and I empty the scratch directory so that a ".part" left by one case can't satisfy the next. Then I rewrite send.bin. Each frame goes in through TurnWith and must succeed. Only then do I set failed, so the case exercises the state I intend and not an earlier error.

The checks are the message texts, the first message's icon when any message exists, and the outcome. For PartialKept I also check both the named path and that the file really exists on disk. In every case the port must end up closed and owner.ends must be 1, since a vanished port must not produce a second end report, and the test should catch that. I still need to look at whether the engine code treats a read failure on a vanished port the way these cases expect. In particular, the download-after-last-frame case depends on the engine remembering that it saw the final frame.

The dialog tests do the same over a real pty, with the master closed, and they also check that the dialog names the kept ".part" and never a received file that doesn't exist. Alongside that, ending before any hello should leave the dialog's info line empty and create no files.